Video export looks up the ffmpeg and ffprobe commands more than once. It looks them up when the target is first checked, again when the export starts, and ffprobe a third time when the finished file is read back. It also checks the target again at start. If the PATH or the files change between those moments, the run can pass its early check and still fail late, or run commands other than the ones it vetted. The commands found and the target checked at the start should be the ones used all the way through.

Right now CheckVideoTarget confirms that ffmpeg and ffprobe can be found and then throws the results away. ReserveVideoTarget calls CheckVideoTarget again, then fills in path and file itself. StartVideoExport looks ffmpeg up again through FindFfmpeg. ProbeFile looks ffprobe up a third time and has to handle an empty result. The root problem is that the checking step keeps nothing, so every later step redoes its own lookup.

I'll make CheckVideoTarget fill in a VideoTarget: the two command paths, the path, and the resolved file, which it already computes. ReserveVideoTarget then takes only the target, reads path from it, and no longer checks again. StartVideoExport takes the checked target instead of a path, copies it, and uses target.ffmpeg. ProbeFile takes the ffprobe path as an argument, so its empty-command branch goes away. Now a kRunNotStarted status always means the command could not be started. I'll put the lookup loop into one local helper, FindVideoCommands, so the "needs the %s command" message comes from a single place. FindFfmpeg and the unused size constants can go. Callers such as the tests switch to FindCommand("ffmpeg") and call CheckVideoTarget before StartVideoExport. The CLI caller probably needs the same change, which I still have to check.

Tests should confirm that a checked target starts the export and that aborting still cleans up. A failed check must leave no export to start. StartVideoExport should not repeat the lookups or the check.